After a postflight pass tags and archives a flight's images, the only record of where each shot was taken lives in the camera's database. Anyone processing the imagery later has to pull that data out themselves before loading the flight into mapping or photogrammetry tools. I want each tagged flight to leave standard side files on the card, next to the images. They should list every shot of the flight with its image file name and position, and show whether it was tagged. A flight whose pass archives nothing should produce no such files.

Today `tagShots` pairs the shots with the new files and hands the pairs to `updatePairedImages`. That function calls `archiveTaggedImages`, runs `copyToGeodoneCommand`, removes the archived shots, writes the final progress message and warns the ground when fewer were archived than paired. It returns 0 when nothing was archived or the archived shots could not be removed, and otherwise the archived count. It also fills a local `flightNumber` and then discards it. So a caller cannot tell a pass that archived nothing from one that failed, and it never learns which flight the pass created. Writing per-flight side files needs both: whether to write at all, and which flight to describe.

One option is to export from inside `updatePairedImages`. That function has no idea where the card root is, though, and widening its signature would affect its other callers and their meaning of the return value. I'd rather pull its body out into a `tagPass` helper that returns -1 for "nothing archived" and passes the flight number out through a pointer. `updatePairedImages` then becomes a thin wrapper that keeps its old contract by mapping -1 to 0. `tagShots` calls the helper directly and exports only when the result is 0 or more. It then sets `processed` back to 0 on -1, so the log line and the "fewer than paired" result of 1 behave as before.

The export itself goes through the new flightExport module, using `exportFlight` with `exportedFlight(cam, flightNumber)` and a vector of `ExportedShot`. I build one entry per node of the image list. The name is the path after the last slash, or the whole path when there is no slash, and the position is the node's geo data. Since every entry comes from the shot list, each is marked as a shot. Whether an entry is tagged I decide by checking `anOldFile` against the database rather than trusting the pass count. A partial pass archives only some pairs, and the oldfiles table is the record of what actually went in. Removing the archived shots happens before the export, but that touches the shot table and not oldfiles, so the lookup should still hold. Shots that never paired have an empty path. They export with an empty name and untagged, and the empty-path check also keeps the lookup from running on them.

The card root has to be passed through. `tagShots`, `pairAndTagFlight` and `finishEarlierFlight` all gain a `cardRoot` parameter, and the header comment of `pairAndTagFlight` says the side files are written below it. The none driver passes `m_noneBase` for both its preflight and postflight calls. The Sentera samba path stores its images without tagging them, since the camera tags its own. It should export too: each sensor image goes in untagged with empty geo data, below `sandboxPath(senteraMountPoint)`. Any other drivers that call these functions still need a look to pass their own root.

There are a few edge cases. In `finishEarlierFlight`, the shots left over from an earlier flight still go through `tagShots` when `dir` is set, so they export whatever that pass archives. A rolled-back pass returns -1 and writes nothing. The same goes for a pass whose archived shots could not be removed, because I treat that as failure exactly as the old code did.

Tests should check several things. A full pass writes side files listing every shot as tagged. A partial pass marks only the archived images as tagged and still returns 1. A pass where `archiveTaggedImages` archives nothing writes no files, logs 0 processed and returns 1. `updatePairedImages` still returns 0 rather than -1 in that case. Exported names carry no directory part.